When the update helper is started twice on the same hand-over, for example after a double start, both copies work on the same target folder at the same time. This can leave a mix of old and new files at the target, or one copy can carry on as a second client of the old version. Concurrent helpers should be serialised so that each run ends with one whole version installed (new or old), no staging or backup folders left behind, and both processes exiting cleanly. The helper should also not delete a backup folder that an earlier swap did not mark as its own.

Right now nothing stops two helpers from swapping the same application folder at once. Each helper reads the task, waits for the old process and then moves folders around the target. If a second helper starts while the first is mid-swap, it sees a half-finished state and acts on it. The update tests only ever run one helper at a time, so this gap is never exercised.

The fix I'm settling on is a lock on the updates folder. A helper takes the lock before touching the target, and a second helper waits on it. Once the second helper has the lock, it checks whether the first already did the work. That is true when the unpacked source is no longer whole, the target is whole, and the target's bundle info reports the task's target version. In that case it stops and exits successfully instead of swapping again or falling back to a normal start. I prefer this to comparing process ids or relying on the task file disappearing. The lock covers two helpers started at any moment, and the version check answers "is it done" from the files themselves. Start-up recovery should also skip its repair while the lock is held, so it does not undo a swap that is in progress.

Backups also need care. If the swap may only remove folders it created, a leftover backup without the swap's mark has to be refused. So `swapsAfterTheOldProcessEnded` now writes `ApplicationSwap::kMarkFileName` into the stale backup, making it look like a real earlier swap rather than a foreign folder.

For the executable test, I want helper processes to start the same way everywhere. The fixture probably gains a `startHelper` that sets the data location and passes the task file along with an ended process id. The test currently builds that environment by hand and passes `path("absent")` for the bad case. Instead, the bad case now removes `m_fixture->taskFile` before starting, so the helper still gets a real argument list and only the task is missing. `treeOf`, the local function that lists every entry under a path together with its file contents, also has to leave this file, probably for the shared `helpertest` code, since the new test still uses it and other tests may want it.

The new test, `twoHelpersAtOnce`, runs ten rounds. Each round re-initialises the fixture, prepares a task, and adds 300 files of varying sizes under the source's `pc/assets`. The extra files lengthen the swap and widen the window in which the two helpers overlap. It records the old and new trees, starts two helpers back to back, and waits for each with a 20000 ms limit. Both must exit with code 0, meaning neither went on to a normal start of the old client.

After each round, the target must equal either the whole new tree or the whole old tree. On failure the message gives the round number and the entry count. Neither `.staging` nor `.backup` may remain next to the target. When the new version is installed, the test waits for the marker file, because the new client writes into the sandbox and the next round's `init()` must not race with it.